The settings sources fail when the build compiles several source files together as one translation unit (a unity or jumbo style build). Several files each define small file-local helpers with the same generic names, such as a translation shortcut, a list of all profile keys, and a passport-name mapper. Once merged, these collide and produce redefinition or ambiguity errors. We want the settings controller, and its sibling files, to compile cleanly whether built separately or merged. Behaviour, messages and server traffic must stay exactly as they are today.

The settings controller keeps three helpers in an anonymous namespace at the top of the file. `txt` wraps `l10n::tr` for a C-string key. `allKeys` builds a static list of every profile key across the personal, contact and passport sections. `nestedPassportName` maps keys such as "passport_series" and "passport_number" to their names inside the server's nested "passport" object. The controller uses them in `applyProfile`, `load`, `loadSessions`, `completeness`, `save` and `uploadAvatar`.

Anonymous-namespace linkage is per translation unit. If the build concatenates sources, all of these helpers land in one shared unnamed namespace. Another settings file also defines a `txt`, with a different signature that takes `TrParams` with a default. A validation file defines `tr`, and the model file has generic names like `kDot`, `wholeNumber` and `asObject`. Two `txt` overloads whose single-argument calls both match become ambiguous, and identical signatures become redefinitions. That is probably why merging the files breaks compilation.

The fix I am choosing is to give each file's private helpers a short file-specific suffix. In this file I rename `txt` to `txtCtl`, `allKeys` to `allKeysCtl` and `nestedPassportName` to `nestedPassportNameCtl`, then update every call site. The sibling files get the same treatment with their own suffixes. I could instead wrap each file's helpers in a distinct named namespace, or move the shared translation wrapper into a common header. A named namespace would still need qualification or using-declarations, which can reintroduce the clash. A shared header would merge helpers that deliberately differ, since one takes params and this one does not. Excluding these files from the unity build would hide the problem rather than fix it. Renaming is mechanical, keeps each file self-contained, and changes no behaviour.

Edge cases are mostly about missing a call site. If any use of the old `txt` in this file is left over, a non-unity build fails to compile, which is loud. Under unity, though, the leftover might silently bind to another file's `txt`. That other `txt` takes a defaulted `TrParams` and likely returns the same text, so the mistake could go unnoticed. I will therefore search this file for each old name and make sure none remains. `applyProfile` calls `only.value_or(allKeysCtl())`, and the static list inside must stay function-local so it is still built once. `nestedPassportNameCtl` is still used in `save` to decide whether the server answered a passport field.

Other sources need the same renaming: the model file, the validation file, and the profile section widgets, including the colour constants and the initials badge class. Any further file in the same merge group with generic anonymous names, such as `toStr` or `parseTime` in the model file, still needs a look to see whether a sibling defines the same name. I should also check whether the build's merging is actually enabled for this target, and keep it enabled so regressions show up.

Because nothing observable changes, the existing tests should pass untouched. The most useful guard is a CI build that uses the merged mode, since only that catches new collisions. On the behaviour side, tests should still pin down a few things: `completeness` returns its twelve labelled entries in the same order, `save` returns the "set.locked", "set.fixFields", "set.noChanges", "set.saved" and "set.pendingSent" messages in the same situations, and validation errors fall back to "set.badValue" when a field's message list is empty.